The connection table does not record which row ends have an address but no host name resolved yet. A resolver or display layer has to rescan every row to find them. It should be able to ask the table directly for its set of unnamed addresses.

The table keeps rows keyed by five key cells. It counts key rewrites and tracks duplicate keys, and it has a mutable scratch string for building keys. Nothing in it remembers which row ends carry an address without a name. Any caller that wants to resolve names or mark unresolved hosts has to walk all rows and inspect each end. I want the table to keep an index of those ends as it goes, using the existing AddressIndex type. I'll hold it as a member, addresses_, and expose it read-only through unnamedAddresses(). Returning a const reference avoids a copy and keeps all mutation inside the table.

The index has to be kept in step wherever rows are inserted, rewritten or removed, and wherever a name gets filled in. Those paths probably live in the implementation file and still need a look. A key rewrite can change an address, so the old entry must be dropped and the new one added. When duplicate keys exist, two rows can share an end, and the index must not lose that end while one of the rows still lacks a name. Tests should cover several cases. Adding a row with an unnamed end makes it appear in the index. Naming that end removes it. A rewrite moves it. Removing one of two duplicate rows leaves the end indexed.